When a document that no window shows is saved, the "$" text-macro actualize pass never runs on it. Only saves from an edit window update those placeholders. A windowless save should make the same replacements in the document's text, as one undo step, before it writes the file.

Today `CMacroController::ActualizeMacros` takes a `CNColorEditCtrl`. It reads the selection, builds the "$" keys from `PlaceholderContext()`, runs `PlanActualize` on the text's characters and applies the edits through the control. `MacrosBeforeSave` also takes only a control. So a `CTextDocument` with no view has no path through which to get the pass. I want a header function that works on the document itself. It takes the plain characters, runs `PlanActualize`, applies each edit with `ReplacePlain` at its plain position in order, and brackets everything in `BeginUndoStep`/`EndUndoStep`. It returns the number of edits made. I could reuse the control path, but that would need a window, and the plain-position plan already fits the document.

There are edge cases. With no keys, or with a state that has no buffers, the function does nothing and returns 0. Wrapped rows and tabs must not split a key, because the search runs on the plain text. The controller needs a key-building helper split out, plus a document overload of `MacrosBeforeSave` that shares the macro.txt reload question. Tests should pin down the replaced text, the caret staying on its character, the modified flag, and that one undo takes the whole pass back.